There is no way to take a finished calculation out of a window: a user who wants to paste it into a report or an email has to copy it by hand. Every window with results should offer to copy its calculation. The result hints should name the action and its key, and a screen reader should confirm the copy. All of this has to be worded in German, English and Russian.

The text table test checks some sample offsets and the full set of filled offsets. Today that set runs from 36 to 46 in steps of 2 and then jumps to 90 and 91. It also counts the entries as 7 + 3 * 61. Copying a calculation needs four new strings in each language: the action name "Copy calculation", the confirmation "Calculation copied", a "Roughness class" label for the copied text, and a connector "over". I am giving them offsets 60 to 63. The gap before 90 is free, and the block stays near the other window texts.

The test then has to cover them too. The offset set gains 60, 61, 62 and 63 between 46 and 90, so all three languages must fill exactly those offsets. The count becomes 7 + 3 * 65. I also add one sample check for each new offset and mix the languages, so a swapped column or a typo in one language shows up. Those samples are the German "Berechnung kopieren" and "auf", the English "Calculation copied" and the Russian "Класс шероховатости".